The stop-unconfirmed warnings on the direct screens, meaning the message, its caption and the mark beside STOP, are hard-coded English. Like the other prompts in the direct and teach screens, they should be marked as user-facing text so they can be collected and translated. Operators who do not read English still need to understand this safety warning.

Today the three constants kStopUnconfirmed, kStopUnconfirmedCaption and kStopUnconfirmedMark in the DirectState header are plain string literals. Any tool that gathers translatable text cannot tell them apart from protocol strings such as "@STOP". The neighbouring source files are having their prompts wrapped in the UI_TEXT marker from common/said_text.h, under a "Message" context. These constants should use the same marker, so the header needs that include.

These are inline constexpr const char* values, so the wrapper has to stay usable in a constant expression. It probably expands to the literal itself, with lookup done where the text is shown, but I still need to confirm that in said_text.h. The English wording has to stay exactly as it is now. That includes the two spaces after the first sentence, because existing translations and tests may match on it. A test should check that each constant still reads the same English text and that the header still compiles with constexpr. Commands like "@STOP" stay unwrapped.